A foreign-currency invoice now carries unrounded figures. A line worth 5,6066 EUR stays 5,6066. VAT is added up line by line at full precision. The forint equivalents are products at full precision too. As a result, the stored net and gross, the reported VAT in forints, and the amount on the printed page can each disagree by fractions of a fillér. Nobody can state an exact expected figure.

Each line's value should be rounded to the cent. Each rate's VAT should be computed once on its base. The forint equivalents should be rounded to the fillér. The invoice, the document sent to the authority, the printout and the storno should then all show the same exact numbers.

Right now InvoiceTotals::compute sums each line's szertek() into ALAP0/5/18/27 and SZAMLFT. It accumulates AFA_ERTEK as v * AFA / 100 for every line and takes MINDOSSZESEN as the plain double sum. applyDerived then sets afaN to a base / 100 * rate, and the forint columns to net * rate and vat * rate. Apart from the rounding-to-five of MINDOSSZESEN for cash payments under logika4, none of these is rounded. The end-to-end euro test shows the result. It has to compare with EXPECT_NEAR against 240 + 5.6066 + 3 * 1.4017. It rebuilds the forint VAT by rounding the VAT to the cent and then multiplying, with a 0.01 tolerance. For the printed figure it formats AFA_ERTEK * 356.72 itself and guesses where the thousands group falls. A figure that three places compute three slightly different ways is not a figure an invoice can carry.

The rule I want is to round every figure once, at the point where it appears on the invoice. A line's value goes to the cent. Each rate's VAT is computed on that rate's base. It is not a sum of per-line VATs. This matches the rows of the printed VAT table. The totals are then the sums of those rows. Forint equivalents are each converted and rounded to the fillér. The gross in forints is the forint net plus the forint VAT, not the gross times the rate. I considered calling the existing roundHalfEven on the doubles at the end, since the code already uses it. That still lets binary error build up across the additions. So I'm moving the arithmetic onto Decimal, and the rules into a shared figures helper: vat, gross, sum, forint and forintGross. That way applyDerived, the totals and the report use the same definitions. kerekites and otrekerekites also switch from roundHalfEven to Decimal rounding so that they agree with these figures.

compute has an edge case. Older invoices can carry a rate that is not in rates(). Those lines have no base column. Today they still count toward SZAMLFT and AFA_ERTEK, so they have to keep counting there. Their VAT is computed per line. When cash payment and logika4 apply, the rounding-to-five step must run on the new exact MINDOSSZESEN, not on a fresh double sum.

The foreign-currency lists must follow the same rule. They currently multiply each column by ARFOLYAM inside SQL. That has to become a rounded per-row product. For the gross it has to be the two converted parts added. The sums should be added up in whole fillérs so that they match the rows shown. This probably requires registering SQL functions such as amount_times and filler_sum with the database. That wiring still needs checking.

In this test the figures become exact. The net is 240 + 5.61 + 4.21. The VAT is 64.80 at 27 % and 0.28 at 5 %, with the third line exempt. The reported invoiceVatAmount is "65.08", and invoiceVatAmountHUF is "23215.34" (65,08 × 356,72 = 23 215,3376). The page must contain "23 215,34". The storno mirrors all of this: SZAMLFT is exactly -net, and the forint VAT is "-23215.34".

I'll pin these as string and EXPECT_DOUBLE_EQ comparisons instead of tolerances, so any drift shows up. The ForeignTest header case needs the same treatment. It should assert SZAMLFT 5.60, szamlft_ft 1997.63, afa_ertek_ft 538.65, brutto_ertek 7.11 and brutto_ertek_ft 2536.28. The last one matches the sum of the rounded parts.